The call-sequence run drives the agent by calling the engine directly: it accepts, mutes and unmutes through QvSIP. It checks only what the engine reports against what the stacks hold and hear. The softphone plugin and its call panels never take part, so a panel can misbehave without any sequence noticing. One example is a panel for a call that is still ringing asking to hold that call when another call goes active. The agent's side should act through the plugin and its call widgets. Each step should also be judged on what the widget shows and what the local sockets heard. The run then covers what a user actually sees.

Today CallSequenceRun registers the agent with RegisteredAgent::start and keeps the account in m_account. It then calls m_engine->acceptCall, muteCall and unmuteCall itself. The model in m_calls is compared with the engine's last reported states and with the peers' views, and that is all. I want the agent's actions to go through the softphone plugin's call panels on the same engine. That means a helper object, CallSequenceViews, which owns the plugin, the panels and the local sockets. It is set up from the registrar's agent accounts instead of the single registered account, so m_account goes away. Because the plugin starts the engine with the program's limit, setUnansweredCallLimit(300) has to be applied after that setup. Steps then call m_views->act with Answer, Mute or Unmute. A static shownOf(Call) maps the model onto what a panel should show, and callMismatch can compare against it.

Routing answers through widgets exposes a race. When a call is taken up, every other answered widget sees media go active and asks to hold its own call. Resumes already in flight can then end up holding each other. So before an answer I collect resumesRacing(index). Afterwards takenUp(index) records the new state, and mayBeHeldByEachOther(racing) widens the model to allow those holds. The same widget logic also wrongly asks to hold a call that is still ringing, which the stack would refuse, leaving the refusal on the state line. The callwidget therefore needs an answered flag that gates that hold.

Widgets need a QApplication, so the bench and the test lose their guiless mains. A unit test should pin down that a ringing widget, incoming or outgoing, sends no hold request when another call's media goes active. Seed 2, where the agent answers while another call rings, should keep covering this case.